The pig sprite's ear renders brownish instead of pink. The thin ear triangle picks up a dark shade that reads as a muddy blotch next to the head. It should stay clearly pink, and it should show a visible inner-ear detail, in both animation frames.

Right now Pig draws the ear as a Polygon whose tip moves between 100 and 88 depending on frame. It is filled through RampOf(Scale(pink, 0.92f)), so the ramp is derived automatically from a slightly darkened pink. On a shape this thin, most of the pixels probably land in the darkest band of that ramp. That band is deep enough to drift toward brown, so the ear reads wrong against the head circle. Nudging the scale factor would only move the problem around, because RampOf still picks its own shadow depth.

Instead I'll pass an explicit Ramp of three stops: pink scaled to 0.86 for the shadow, plain pink in the middle, and pink mixed 0.4 toward pal::kCream for the highlight. The shadow then stays a pink, while there is still some shading. I'll also add a Flat inner-ear triangle in a deeper rose, Rgb(222, 118, 122), with its tip offset from earTip: 1 left in frame 1, 0.5 right in frame 0. That keeps it inside the outer ear when the tip swings. A render check should cover both frames, confirming the ear pixels stay pink-hued and the inner triangle stays inside the outer ear.